When a read or write to the radio goes wrong, tq305 often says the wrong thing. If the radio refuses a block with a NAK, a read reports a stall, as if the radio had gone silent. A write reports only a vague "answer was not what the transfer expects". A short block on a read is also blamed on silence. During a write, a doubled acknowledge or an acknowledge with stray bytes after the ident is quietly accepted, although a read rejects the same answer. The messages should name a refusal as a refusal, treat a short block as a bad answer, and handle the ident answer the same way for reads and writes.

Today the expectations in LinkCommandTest pin down the odd behaviour. A read waits for a whole block's 20 bytes. The comment in the test says that a shorter answer, a NAK or a short block, never reaches the transfer, so the wait times out. The user then sees the stalled message for block 0x090. On a write, a NAK at the first or tenth block gives the generic answered message, followed by the partial-write lines and exit code 4. The ident stage is uneven: with --double-ack or --ack-stray, a read fails as "ident not answered", but a write carries on and finishes.

The cause is probably in how the link code collects an answer. The read path drops whatever arrived when the full count does not come, so the transfer only learns "nothing". The write path does not look for the NAK byte 0x15 at all. The ident check of the write path appears to be looser than the read's. I still need to look at the link implementation to confirm each of these.

I keep the 20-byte wait rather than trying to stop early on the first short byte. I also keep the timeout as it is. When the wait ends, the transfer should look at what did arrive. A lone NAK becomes "the radio refused block X (it answered NAK, 0x15)". Any other short answer becomes the existing answered message. Only true silence stays a stall. This keeps --stall-at as a stall, and the messages for corrupt and long blocks do not change. For the write's ident, I want to reuse the same check the read applies, so a doubled or trailing acknowledge gives "ident not answered" plus "nothing written" with exit code 1. Writing into a radio whose handshake looked wrong is worse than stopping before anything is touched.

The edge cases are mostly about timing. The --burst option probably makes the simulator send its answers in one go. That is where a surplus byte after the last block, or a second acknowledge, could be read as part of the wrong frame. I add "long last block in a burst" and run the double-acknowledge write under --burst. A refused first block on a write must still print the partial-write lines, since the radio may already hold a mix. Stray bytes between blocks must still not cost a write any block.

The test should pin each exact message and each exit code. A refused read gives refused("0x090") and exit 1. Refused writes give refused plus partly and exit 4. A short read block gives answered("0x090"). A long last block, with or without burst, gives answered("0x7F0"). Both ident faults on a write give identNotAnswered and nothingWritten with exit 1. The read comment also needs rewording so it describes the new behaviour.